Vertex suite calls are now on a faster path, and it needs to be clear that their held check still follows the plugin's acquisitions as they stand. A call after the last release of the mesh vertex suite must be recorded as a breach, even if that operation was called before. A call must be accepted while at least one acquisition is left, or after the suite is acquired again. This must hold whether or not the call is that operation's first. Every call must still be counted, because plugins that release too early must be caught.

The vertex reference path is being reworked for speed. A reference is now kept as a compact record, FindVertex hands back the MeshVertex itself, and each entry point starts with SIM_ENTER_HOT. The existing registry test only shows that a vertex call is counted and checked once, whichever way it goes. It does not show when the held check looks at the suite's acquisitions. A fast entry could settle "held" once, at an operation's first call or at acquire time, and keep that answer. I still need to read the macro to see exactly what it caches. Whatever it does, the behaviour should be pinned down by a test rather than inferred from reading it.

So I want one registry test that moves the acquisition count up and down and calls through the same table the whole time. I acquire the vertex suite twice and get a vertex through the mesh suite's GetVertex. GetPoint is then fine. After one release it must still be fine with no breaches, because one acquisition is left. After the second release, GetPoint must breach even though it has been called before. GetColor must also breach on its very first call. That gives exactly two breaches, with details "AI Mesh Vertex Suite/GetPoint" and "AI Mesh Vertex Suite/GetColor", in that order.

Acquiring again must make both calls clean. Releasing the vertex reference then adds no breach, so the count stays at 2. Counting must not depend on the check either. GetPoint is called four times in total, held or not, and GetColor twice. The test checks those counts through Calls.

A few details matter in writing it. The acquire and release helpers assert kHostNoErr, so a failed refcount change fails the test, though the assertion returns only from the helper lambda and the test goes on. I call GetPoint with the suite held before any release, so the operation is already warm when the check is tested. At the end I release the vertex suite and the mesh suite that the Mesh() helper acquired, so nothing leaks into the checks after the test. If the new path gets this wrong, the fix belongs in the entry macro, not in the test.